Only one program can wait for redirected addresses at a time. If the desktop host is already listening, a command-line `link box` started beside it is refused with "already listening", so the sign-in cannot finish. Every running Quillmoor program that is waiting should receive each address handed over by `open-url`, and each one should keep only the redirect that belongs to its own sign-in. Sockets left behind by programs that have crashed should not get in the way and should be cleaned up. When no program is waiting, the sender should still say so.

Today the relay binds a single socket at `socketPath()`, which is the runtime folder plus "url-relay". A second `UrlRelay` that calls `listen()` while the first one holds that socket gets `AlreadyListening`. A file left in that place by a dead program is taken over. The sender connects to that one path. This breaks once the desktop host and the CLI both run: whichever starts second cannot listen. The test `OneListenerAtATimeAndALeftSocketIsTakenOver` actually pins the refusal down as intended behaviour.

My plan is to give each listener its own socket in the private folder, named from a shared prefix plus the process id and a random part, and have `send` go to every entry with that prefix. The prefix alone also matches the single socket an earlier version left, so old and new programs still meet. For each socket I write the line and read back the answer; a listener that answers "ok" counts as delivered. An entry that cannot be reached belongs to a program that is gone, so the sender should probably remove it. If none answer, the sender returns `NobodyListens`. Binding retries a few fresh names if one is taken, and a clash needs both the same pid and the same random bits. The public `socketPath()` no longer means anything, so it gives way to `folder()`, and each instance reports its own `path()`.

I chose this over keeping one socket and forwarding between programs, or letting a newcomer steal the socket. Forwarding needs a chain of listeners that breaks when the middle one exits. Stealing leaves the first program deaf to its own redirect. Sending to every listener only works because each uploader now tells its redirects apart: the Box sign-in uses a fresh random `state` each time and ignores a redirect whose state is wrong or missing, and it accepts only one redirect per sign-in. Those changes travel with this one. The CLI test now puts a second listener beside the link and first feeds in a forged redirect, and that redirect must not fail the link.

Edge cases to keep in mind. A listener that goes away must remove its own socket, so that the folder ends empty. A stray plain file with the prefix must not count as a listener. Sending to each socket needs `MSG_NOSIGNAL` and must retry on EINTR, so that a socket closing midway does not kill the sender. The folder still has to stay closed to group and others, and the existing first test now checks that through `folder()`.

The relay test replaces the one-at-a-time case. Two listeners get different paths, and both receive the same address. A fake leftover named "url-relay.1.dead" is written and the first listener is dropped. The next send then reaches only the second listener, the first listener's list stays at one entry, and the leftover is gone. Once the second listener is also dropped, a send with a 500 ms timeout fails with `NobodyListens`, and the folder is empty, with hidden and system entries counted too.